When the device catalogue is missing or describes no usable model, or when a choice cannot be written to the user's settings file, the program fails quietly. Users should be told which file cannot be used, in their chosen language, so they can fix it.

The header declares one LanguageSection per block of translatable texts, with a LanguageTable reference for each and kLanguageSectionCount kept equal to the number of enum members. The device page and the settings writers now need messages about files that cannot be used: the catalogue and the user's settings. I am adding a FileNotice section at the end of the enum, so earlier values keep their positions. I am raising the count from 32 to 33 and exporting g_FileNoticeTexts beside the others. The source file needs a matching name list, with "Catalogue" and "Settings", and a kSections entry. Its static_assert then catches any mismatch with the count.

A new section is better than putting these texts into DialogChange's table. The same notices will probably be used from several pages, and the settings warning is not tied to any one page. The language files need a FileNotice block; I still need to check how missing entries fall back. Tests should check that position 0 produces the catalogue notice with the native file path filled in, in more than one language.